The hub's tests for inbound routing run on a fixture of their own, separate from the shared watch-core test fixture that the other watch tests already use. That leaves two ways to stand up the same core, and they can drift apart. The hub tests should move onto the shared fixture, so that routing, acknowledgement handling and the main-queue hop are all checked against the real assembled core. They should still verify the same behaviour: which message kind wins, that an acknowledgement clears the outbox, and that replies arrive in order and stop once the core is gone.

Right now these tests alias `hubtest::Hub` from `sync/inbound/hub_fixture.hpp`. That fixture exposes `outbox` and `data` as members of its own. The test uses `data->dispatchInbound` and `data.reset()` to tear the hub down partway through a test. The shared `testsupport::WatchCoreTest` already builds the full core. I want the hub tests running on it, so there is a single way to assemble the system under test. I'll alias it as `Hub` so the test names and `TEST_F` bodies stay put. The alternative is to keep the hub fixture and mirror its members, but that keeps the duplication alive, which is the thing I want to remove.

The member accesses have to change to match the shared fixture. The outbox is reached through `core->outbox()`, and the hub's state through `data()`, which returns a reference, so calls become `data().dispatchInbound`. The lifetime test is the delicate one. It queues `dispatchInbound` on `sessionQueue`, runs one step so that the hop to main is queued, then destroys the owner. After that it expects `replies` to stay at 2. With the shared fixture the owner being destroyed is `core`, so I reset `core` in place of `data`. The test still proves that a hop already queued on main does nothing once the core is gone. I need to make sure nothing touches `data()` after the reset, because that would go through a null core.

The other suites that used the hub fixture move to the shared one in the same way, such as the workout-state revision tests. Whether the old hub fixture header can then be deleted still needs a look for any remaining users. The tests in this file should keep pinning down three things: the acknowledgement-over-command-over-ordinary precedence, that a `syncAck` of an enqueued id empties `pendingMessages()`, and the ordering and lifetime guarantees of the cross-queue dispatch.